Extracting a generated menu's HTML and CSS fragments lives only inside the CLI's apply command, together with private helpers for reading files, printing lines, splitting fragments into lines and decoding hrefs. Other commands and site code need the same pieces, and they should be shared rather than copied.

Right now runApply calls generateProjectPage, then runs MenuHtmlFragment and MenuCssFragment on the page, and fails with "the generated code holds no menu" if either is missing. fragmentLines and hrefLink sit in an anonymous namespace in the site menu code. readBytes and printLine are private to the CLI command file. Any second caller would have to copy all of this. So I am adding menuFragmentsOf next to MenuHtmlFragment. It returns both fragments together, or nothing when either is missing, which keeps the all-or-nothing check in one place. fragmentLines moves out beside it, hrefLink goes to the link helpers, and printLine goes to the shared CLI header.

On the CLI side, generateProjectMenu wraps generateProjectPage and reports the missing-menu failure itself, so runApply only unpacks MenuFragments. The command switches from its own readBytes to the shared readFileBytes, which still needs a check that it reports errors the same way. A test should pin down these cases: menuFragmentsOf returns nothing when only one fragment is present, and fragmentLines splits on CRLF and drops only the one trailing empty entry.